The enemy art files each repeat the same small plumbing. Painters spell out the conversion from a pose table entry to its words string themselves, and that spelling differs depending on whether the table holds human poses or plain name/words lines. The ninja file even declares its own private name/words struct for shot poses. Every shot layout copies the same cell-size literal by hand, and arc parts are built field by field in several places. I want this boilerplate shared so the enemy files stay short and consistent, and adding a new enemy is less error-prone.

Right now PaintNinja wraps the looked-up HumanPose in enemies::Words before calling DrawPose. PaintShot looks up a local ShotPose and reaches into .words. Bird, dragon and flower do the same through .words on enemies::PoseLine. So each call site knows the shape of its pose table. ShotPose has exactly the same two const char* fields as PoseLine, so the ninja file can use enemies::PoseLine directly and the private struct goes away.

I'm adding two DrawPose overloads in the shared enemies code, one taking a HumanPose and one taking a PoseLine. Both forward to the existing string version, via Words(pose) and std::string(pose.words). The painters then just pass whatever FindPose returns. The other option was a generic words-of helper called at every site, but that keeps the noise I'm trying to remove. Overloads let the table type pick the conversion.

The shot layouts in ninja, archer, bird and dragon all pass {16, 16, 14, 8, 8, 4, 4}, so I'll point them at a shared enemies::kShotCell. The kappa plate layout is different: it currently uses 12 where the others use 14. Sending it to the shared value changes its cell, so I need to check that its rendered plate still looks right or accept the change deliberately.

The hand-built arc parts in the kappa and armour files get the same treatment through an ArcPart builder with outline off, plus Hidden for the slash arcs. Those slash arcs currently leave layer unset and I'll pass 0; I should confirm that matches rig::Part's default. A regression render of each layout, especially the kappa plate, should pin the output down.